A player who raises the ticket price and walks the camera around a free game, then starts a new game, should get a fresh park. The new game should open on the park's first view, charge a new game's ticket price, and draw paying visitors. Today the camera stays wherever the last game left it. A related case needs covering too. In a tutorial game, picking an earlier lesson whose scene file is missing should tell the player once, naming that lesson. It should keep the lesson menu open and leave the running park's cash, ledger and placed objects untouched.

`VAvazadOvurUrovi::ResetRunState` clears the per-run state a new game must not inherit. It drops `pickedCharacter`, puts the tools away and resets the selection flags. Nothing in it touches the camera. When a second game starts in the same session, `g_camera` keeps the position the player walked it to in the previous game. The new park therefore opens somewhere in the middle of the old walk rather than on its first view.

The fix I want is for `ResetRunState` to also call `ShowFirstView()`. I prefer this to resetting the camera in each start path or in the screen that hands control back to the game. `ResetRunState` is already the single place that separates one game from the next, so a camera reset there covers free games and tutorial games alike. It also cannot be forgotten by a future start path. One thing still needs a look: loading a saved game probably goes through the same reset. If so, the saved camera has to be applied after the reset, not before, or a loaded game would jump to the first view.

The ticket price belongs in the same scenario. A dear ticket carried into a new park would keep every visitor away, which is exactly what a new player would notice. I don't assume it is broken. I want the test to check that `entrancePrice` is back at `kEntrancePriceStart`, that the ticket screen shows that price, and that a visitor actually pays it. A ticket record of that amount appearing in the ledger within the arrival frames is the proof that people come.

The test plays the whole thing with the mouse and the keys. It opens a free game and records the first eye position. It clicks the plus button until the price reaches the dear value, then holds W for a number of frames. It asserts the camera's z actually moved, so the later comparison means something. Then it starts afresh and compares the opened position with the first one component by component. Exact float equality is fine here because the first view is a fixed placement, not an integration of frames.

The tutorial case is separate but comes from the same player. The test sets the reached lesson in the settings file and opens the lesson menu. It deletes the scene of a lesson already done and clicks that lesson's button again. The player must be told exactly once, with the message naming the lesson's scene. The menu must stay shown and the current lesson must stay as it was. Cash, which the test nudges off the start value so a reset would show, must be unchanged. The ledger must be the same object with the same record count, so a freshly made ledger is caught. The list of placed object ids must be unchanged. Whether the lesson loader already behaves this way, or tears the park down before finding out the scene is missing, still needs checking. If it tears down first, the load has to confirm the scene exists before touching the running park.

The first test relies on the tour being able to start afresh in one process. The second relies on message boxes being recorded rather than shown, so I clear the recorded boxes right before the click. I also make the failure messages say what the player would have seen, such as no visitor coming or the ledger being made anew, so a regression reads plainly.